The tool can't tell whether a run actually left a complete set of files. Several known disks may be read, and a later one replaces an earlier one's files. We need a reliable answer to "did the last known disk leave every file whole?" so the exit status and report reflect the actual result.

The header now declares a FilesLeft record holding a count of known disks and one FileState per file. It also declares noteKnownDisk and allWhole, so this file needs their definitions next to readFile. The header comment states the rule: a later known disk's files replace an earlier one's, and a file the disk could not cut (missing) still counts as not whole. So noteKnownDisk bumps knownDisks and overwrites every slot with the new disk's states. I replace rather than merge because a missing file on the latest disk means what it leaves is not of that disk.

allWhole must return false when no known disk was read at all, not vacuously true, and otherwise require kWhole in every slot. The listing code now fills a states array per disk through listDisk, and the caller probably feeds it to noteKnownDisk; that caller still needs a look. Tests should check zero disks, a whole disk followed by a partial one (not whole), and a partial disk followed by a whole one (whole).